Flattening a document into text runs and placeholders does more allocation and copying than its output needs. Every placeholder's debug label is built as a joined string at creation, though labels are almost never read. Every bit copies a shared resolvers pointer. Every word of text goes through the sizing pass, even in documents such as code listings that are mostly one-word tokens. On large pages this cost adds up. I want flattening to allocate and copy less, while producing exactly the same widgets, text, styles and label text as it does today.

Today `Flattener::loop` calls `effectiveResolvers`, which returns a `ResolversPtr` by value. Every bit therefore costs at least one reference-count bump. Then `resolvers_ = r` assigns unconditionally, which is another copy even when nothing changed, and that is the common case, since most bits share their parent's resolvers. I'll have `effectiveResolvers` return a pointer to the tree's own `ResolversPtr`. Null keeps its current meaning, "use the bit before", and I'll note that on the declaration in the header. `loop` binds a const reference to either `*found` or `resolvers_` and assigns only when the pointers differ. This depends on `inheritanceResolvers()` returning a reference into the tree and not a temporary, so I need to confirm that before I take its address.

There are two edge cases in the new `loop`. First, `found` can be non-null while pointing at an empty pointer. The old code fell back to `resolvers_` in that case, so the test has to be `found && *found`. Second, when `r` aliases `resolvers_`, the comparison guard also avoids a self-assignment. The style-owner check before `saveSpan()` cannot fire in that case, so the alias is not disturbed.

Labels: `TextRun` currently takes a `std::string`, and every call site concatenates `tagName()` with a suffix. `PlaceholderLabel::of(element, suffix)` keeps the tag id and a literal suffix for a known element, and joins them only in `str()`. So `TextRun`'s constructor should take a `PlaceholderLabel`. The call sites in `inlineWidget`, `widget` and `completeRun` should use `of(...)`. The finest-level log line calls `.str()` only when it actually logs. The same substitution applies in `placeholderOf` elsewhere. The label test needs to pin that empty, literal, owned-string, known-tag and unknown-tag labels, and copies of each, read back as the same text and report `empty()` correctly.

`makeText` sizes the whole output before filling it, so that a paragraph costs one allocation. For a single non-whitespace piece, that pass is pure overhead. I'll add an early return for `to - from == 1` that copies the piece's text directly. It must match the general path exactly. When `last` is set and the mode isn't `kPre`, a trailing newline has to be dropped. I'm excluding `kNowrap` from the shortcut because that mode probably rewrites characters in the general loop. Declaring `out` before the shortcut lets both paths share it. A test should compare single-word runs under each whitespace mode, including a trailing `"\n"` with `last` true and false.

In `buildText`, the lone-child case copies `children.front()` and the final `buildText` call copies `span`. Both can be moved, since neither is used afterwards. The `WidgetSpan` check before the final call reads `span` and doesn't consume it, so moving at the end is fine.

For the wrapping span's style I'm replacing `factory->prepareTextStyle(*props)` with `styleOf(props)`. The wrapping span's style is usually the same as one its children already computed, so reusing it probably avoids building a fresh style per run. I need to check that `styleOf` returns a value identical to what `prepareTextStyle` produced, so that rendered output doesn't change. The existing flattening tests should stay green unchanged. That, together with the label and `makeText` checks, is what shows the behaviour is preserved.